Loading large models is slower than it needs to be. Mesh vertex data is first zero-filled and then overwritten, so every buffer is written twice, and the first writes to fresh memory trigger page faults. Mesh arrays should be filled in a single pass.

The mesh vertex arrays are plain std::vectors. Here, gather calls resize on the output and then writes every element by index. The resize value-initializes the whole buffer before the real data lands, so each page is touched twice: once to zero it and once to copy into it. The same pattern shows up elsewhere, for example in the assign-then-unpack path and the u16 index conversion. Mesh fields are moving to a VertexArray type, so gather and holds have to take and return that type. Other functions that take mesh arrays, such as transformTriples and rereadTriples, change along with them.

For gather, I reserve indices.size() * perVertex and append each vertex's perVertex elements straight from source.data() with insert. That fills the buffer in one pass. The empty-source early return stays as it is. Out-of-range indices were never checked before and still are not, so that part is unchanged. A test should check that the gathered output matches the old element order exactly for multi-component attributes.